The tutor voice helper in the UI kit fetches tutors from the server and speaks through the shared voice on its own. UI kit code should not call the server or speak. The screens and tests that use it should supply where tutors and the voice come from, and the hostile-talk test should keep exercising the same first-run tutor greeting.

Today TutorVoices calls tutors::fetchList and tutors::fetchHello. These hit /api/public/tutors and /api/public/tutor-hello through Api::I(). It also plays greetings through Voice::I().speak and stops them with a static stopVoice. That ties the kit to the API and speech layers. I am moving the list, hello, speak and stop hooks into a sources struct that the constructor takes. The kit then only calls whatever it is given, and each hook is skipped when it is empty. A mock-per-call or a virtual interface would also work, but plain std::function members fit the coroutine signatures and keep the class simple. The fetch logic moves out, presumably into the shared pmTutorSources() helper, and it has to keep its old shape checks.

Every construction site has to change. That covers the onboarding screen, the hostile-replies test and this hostile-talk test, and probably settings too. The "tutor hello, first run" route should still arm /api/public/tutor-hello and see the same toast. A test should pin down that the real sources still reach that endpoint. It should also check that a destroyed TutorVoices still stops the voice through the provided stop hook.